A connect text that comes from outside the program (a query file, a report or a start file) is handed to the driver as written, whatever keys it carries. Such a text should only be able to name a data source and the logon keys a user needs. Any other key, or a value with braces or control characters, should be refused with one clear reason before anything connects. On PostgreSQL, the program's reading of SQL text should match how the server reads it. A procedure call's work should be committed rather than ended with the statement.

Today `ConnectDataSource` takes the caller's `connectText` and connects with it directly. The driver's own texts and texts read from files take the same path. `LoadReadingRules` returns nothing, so a connection whose server cannot be made to read text the way the check reads it still goes ahead. On PostgreSQL, a procedure call runs in its own transaction, which is ended along with the statement. The `ExecSql` comment describes that behaviour and needs to say that the procedure's work is committed.

I want the check to sit inside `ConnectDataSource`, not at each caller. That way no outside text can skip it. I am adding a private `Connect` that does the real work and takes texts the program trusts (the driver's own). `ConnectDataSource` first runs `ReadFileConnectText`. When the text fails, it shows the reason if errors are reported and returns 0. A null text goes straight to `Connect`. If the text gives `DATABASE` or `DB`, it appends `NoCreat=1` so that a named database file is only opened, never made. The free function is declared in the header so the query document can run the same check first and show its refusal as its single message.

The reader splits on `;`, skips parts that are only blanks, and compares keys in upper case against a fixed list of logon keys. A part with no `=` is refused. Values may not contain control characters, DEL or braces. A `DATABASE` or `DB` value starting with `file:` is refused, and so is a `DSN` that `IsValidDataSourceName` rejects. An empty text is a single blank part, so it passes. The query caller turns an empty text into null. `LoadReadingRules` now returns false when PostgreSQL cannot be set to UTF8. Every caller of it, probably inside `Connect`, still needs a look so that this failure ends the connection.

Tests should pin down which keys pass in any letter case and that unknown or short-form keys fail with the key's name as the reason. They should cover braces and control characters in values, `file:` addresses and bad DSN names, and trailing or doubled semicolons. They should also check that `NoCreat=1` is appended only when a database key is present.